The data folder lock tests hard-code where the print server's lock file lives, as "/Config/cvprintserver.lck" under the folder. The tests should find the lock file the same way the locking code does. Then a move or rename of the file does not quietly break them or leave them checking the wrong path.

Two tests build the lock file path by hand. The first joins site with "/Config/cvprintserver.lck" to show that the file outlives its holder, and the second joins plain with the same suffix to show that a tool taking the lock through lockDataFoldersOf makes no lock file. That string repeats something the locking code already knows. If the location changes, the first assertion fails for a reason that has nothing to do with locking. Worse, the second EXPECT_FALSE would keep passing against a path nobody writes to, so it would stop guarding anything.

I'll have both tests call dataFolderLockPath(folder) so there is one source of truth. I'd rather take the path from the locking code than add a test-side constant, because a test copy can drift again. The helper probably needs to be declared where the tests can reach it, and lockDataFolder should build its path through it too, which I still need to check. The tests keep the same meaning: the file stays after its holder is gone, another lockDataFolder still succeeds, and a tool never creates the file.